The trace tests have grown into many narrow cases. Source-name display, long-text cutting, dump layout and the command-line and default-sink behaviour each sit in their own test, with a few fixed inputs and two separate child programs. They cover little of the input space but cost a lot to maintain. The level-change test also relies on global state that a repeated run (for example with test repetition) does not reset.

I want fewer, broader tests that check the same promises, with seeded random inputs that reach the boundaries: the 60-character name limit, the 1020/1021-byte message size, and the edges of the shown character ranges. They should also run cleanly more than once in one process.

Right now the frame test runs three fixed names (27 characters, exactly 60, and 61). The cut test builds its frame length from a "probe" message and feeds a text of repeated 't' at room and room+1. The dump test checks one literal byte line and two literal unit lines and then 500 random iterations. That makes two tests sharing one concern, with hand-picked points on either side of the boundaries. I would rather have one seeded loop that draws a name of up to 79 characters from a small alphabet, a line between -10000 and 9999, a trailer coin flip, and a text that includes spaces, line feeds and '~'.

The cut room comes from the frame itself. I take the size of framedMessage with empty text for the shown name, line and time, minus the header's line feed, and subtract it from 968 with the trailer or 1020 without. For half the draws the length is room-1, room or room+1, so the boundary is hit often. The other half fall anywhere below room. I'll pin two things. The message must equal the frame around the text cut to min(length, room). Its size must be 1020/1021 exactly when length is at least room, which also checks that room-1 does not reach the full size. The shown name rule has to be part of the expectation: whole up to 60 characters, otherwise "..." plus the last 57.

For the dumps I drop the literal lines. The shared reference helpers are being folded into one dumpLines with per-line counts and shown ranges (0x21–0x7E for bytes, 0x20–0x7F for units). One in ten units is replaced with 0x1F, 0x20, 0x21, 0x7E, 0x7F or 0x80. Those values sit at the range edges as units and, through their low bytes, as bytes, so the boundaries the literal lines used to guard are exercised on every run.

The level-change test parses the header with shownNameAndLine only to rebuild the frame, which the frame test already covers. It is enough to check that the file name "nlsui1_trace.cpp line " appears and that the text after the header is the announcement plus the end-of-message line. otherSink and gOtherSink can become locals: a static vector and a captureless lambda. That vector must be cleared before nlsui_set_trace. Otherwise a repeated run probably finds a stale entry left by the "still here" line at index 0.

The two child programs can become one, "trace-process". It stores a command line (or stores it late), writes two messages, a plain line, an empty line and end-of-message, and changes the level, all through the default sink on standard error. So the command-line-once check and the one-line-feed-per-call check read the same stream, and the stdout and 0x01 separator scheme goes away. headerPid becomes headerNumber with "] pid = ". The level announcement follows its own header, so I match only what comes after ":\n". The closed-stderr run now needs args. The case list shrinks: one multi-argument case with argc 4 of 5 ("prog  c# a##b") covers empty arguments, '#' for units above 0x7F, two '#' for a surrogate pair, and an ignored extra argument. The -1 case and two of the three 256-byte cut cases stay. The long runs move to index 2, and for them the first message plus its line feed must be 1021 or 1022 bytes.

TraceCapture's function-local static becomes an inline static member. The test behaviour is the same but it reads more simply.